The staging policy and removal compare paths against the user's Trash and XDG folders as plain strings. If a symbolic link lies on the way to one of those folders, it may not be recognised as protected. Its display name may also come out wrong. The user's protected folders, Trash included, should be resolved once at startup. Every place that checks or names a path should then use that same resolved set, without going back to the disk.

Today the export script builder, the real remover, the staging list and the app assembly all pass the protected folders around as a std::vector<std::string>. That vector comes from StagingPolicy::protectedUserFolders(trash), and the Trash itself is built from a raw path. Nothing records where a link on the way to these folders actually leads. displayName is called with only the path and home, so it cannot name an item relative to a user folder. I want one value type, ProtectedFolders, built by ProtectedFolders::forUser(home, trash) from a resolved Trash. The policy can then compare against the resolved forms and never touch the disk itself.

The header's shellScript parameter changes type. It keeps an empty default, so ProtectedFolders must be constructible from {}. The remover, StagingList, the assembly and the removal run's parameters all change with it. Demonstration mode keeps an unresolved Trash. Tests should pin down that a folder reached through a link is still refused in the script and by the remover, and that the default still works.